Opening a scenario file that is bigger than the scenario size limit gives the same "файл не читается" error as a file that is missing or cannot be read. The user cannot tell that the real problem is the size. The scenario editor should say plainly that the file is bigger than the largest allowed scenario size, and give that size in MB. As now, a failed open must leave the current document unchanged.

Today TScenarioDocument::Open checks FileExists and then calls ReadWholeFile with filelimits::Scenario as the bound. That gives back only true or false, so a file over the limit, a missing file and an unreadable file all end up with "файл не читается". A file that is not a scenario gets its own message, "это не файл сценария". I will call ReadFileBounded instead, since it returns a TReadStatus. On TooLarge the error will say "файл больше N МБ — наибольшего размера сценария", with N computed as filelimits::Scenario / filelimits::MiB, so the text follows the constant and never holds a hard-coded number. Every other status that is not Ok still gives "файл не читается". A missing file is mapped to Failed before any read is tried.

The test needs a file one byte over the limit. I will write one byte and then call truncate to make the file sparse, so it takes almost no disk space. The old test only checked that some error appeared. The new one checks, for each case, that the error contains the expected text: the non-scenario file, the missing file and the huge file. The message for the huge file says 64 МБ, so the test pins that number. It also checks that the title text is still "Мой", which shows that failed opens leave the document alone.